The view and route code reaches everything through the whole run object, even for tiny jobs. Switching the cab text mode, for instance, needs a full run although it only flips one option. Likewise, drawing the cab labels and loading the window pictures pull in the app layer's run header from view code. The layers should depend only on what they really use: changing the text mode should need just the options. The cab-window tests should keep checking the same behaviour through that narrower call, so that view pieces can be built and tested without the whole application.

Today `set_text_mode(Run&, int)` does nothing but write `run.options.opt_moji`. `cab_window_step` and `load_window_pictures` take a mutable `Run&`, and the station jump code (`StationClick`, `BackClick`, `kotai_stop_click`) does the same, while `station_in_menu` takes a `const Run&`. So view and route code include `app/run.h`, which points the dependency the wrong way. `RunConfig` also lives inside that run header, so anything that only needs the config still drags in the rest.

I am narrowing each of these to what it touches. For `set_text_mode` the honest parameter is `Options&`. I could hand it a view-side bundle instead, but it reads and writes nothing else, so the bare options struct is the smallest dependency. The label and picture functions get a view-scoped run. `station_in_menu` needs only the route data and the config, so it takes those two. `RunConfig` moves into its own header so route code can name it without the run. Every caller has to follow. The menu's `OFFC1` click now passes `run.options`, and its station checks pass `run.route, run.config`. These are probably not the only call sites, so I will grep for the rest.

In this test file the film/label test now calls `set_text_mode(rig.run.options, …)`. It should still pin down the same behaviour:
- after mode 0, `opt_moji` is 0 and the next frame draws no labels;
- after mode 1, the label at 820,518 (the station line) comes back.

The picture tests need no change in meaning. I am only rewrapping the long `with_pictures` signature, the recursive copy call and the `TestRig` construction to the line width. I am also dropping a stray blank line after `next_frame`.